Several sources in the packer are out of step with the project's formatting style. Some `throw CommandRefused(...)` statements run past the column limit, and their continuation lines are aligned to a column that no longer matches the call. A few message-building expressions in other files and some test tables are wrapped differently from how the formatter would lay them out. I want the code to read as the formatter would produce it, so that later edits show only real changes. No message text or behaviour should change.

In this file, `FindStub`, `StubPath`, `RefuseOverlongVersionTexts` and `WriteLauncher` each throw a `CommandRefused` whose first argument is `CommandFault::kInput`, followed by a message built by string concatenation. Those statements are too long. Where they continue onto a second line, the continuation sits under the opening parenthesis, which is not where the concatenated message begins. The layout probably stopped matching when the fault argument was put in front of the message. The same problem shows up elsewhere: the `kNotExaminable` refusal, the `DescribePacking` string, the human-readable text in `Verify`, the `problems.push_back` calls in the pack checks, and several test case tables.

I plan to rewrap everything the way the project's formatter lays it out rather than picking line breaks by hand. A one-off manual style would only drift again the next time someone runs the tool. Some refusals will move the message to its own line, indented under `CommandFault::kInput`. Longer ones will keep the message on the first line and indent later pieces four columns past the start of the concatenation. The only rule I hold myself to is that no string literal is split, merged or edited. Every `+` operand stays the same and in the same order, so each message reads exactly as it did before.

I don't need a new test, because behaviour stays the same. The message tests that check refusal texts, such as the "no launcher stub at" text, "cannot become a launcher" and the "--out … is the stub itself" refusal, probably cover the wording, and they should pass unchanged. The test sources get the same rewrapping, and their expected strings must stay byte-for-byte the same. A formatter check over the touched files should then report nothing left to change.